We want to read and write LVGL font sources, both the C file and the binary form. An LVGL reader needs the same C-initialiser checks that the existing header reader makes: a value must be a number within a range, and a table must be a list of such numbers. Those checks live privately inside the header reader today, so a second reader would have to copy them. We want one shared behaviour and the same refusal messages for every C-based format.

HeaderReader's Number refuses any value that is not a Number kind or that falls outside low to high, naming the line. Numbers refuses a declaration whose value is not a List, then checks each item. Both call the class's Refuse, which probably prefixes fileName_. The LVGL reader will also use the parser's new designated items (`.range_start = 32`), and it needs exactly these checks, so I am moving them into a shared csource helper, CNumber and CNumbers, which take the file name explicitly. I am keeping the HeaderReader methods as thin wrappers so their callers stay as they are.

The shared versions should keep the same wording ("holds a value outside", "is not a table") and the same inclusive bounds. Otherwise existing failure tests for the header format would change. A test should pin one out-of-range number and one non-list table and check the message text and line. The LVGL format tests are added next to the registry entries.